The fault-injection test rig header has accumulated clutter. It includes headers it no longer needs, and `Parsed` reports a bad spec through a hand-written if plus ADD_FAILURE. `Current` fills a result field by field, and the caller then patches the reported flag in afterwards. `BoardUpdated` is no longer worth keeping. Please tidy the header so it stays lean and easy to read without changing what the tests check: every scenario should keep passing and failing for the same reasons. It matters because the header is shared by several fault test files.

The rig header includes CDiscovery.h and several standard headers: algorithm, memory, mutex, string and vector. The code still uses std::string, std::lock_guard<std::mutex> and smart-pointer members, so those names probably arrive through TestSupport.h or the FWUpdater headers. I need to confirm that before I drop the includes, and a clean build will settle it. Parsed checks ParseSimFaultSpec with an if and ADD_FAILURE. EXPECT_TRUE with the same streamed message does the same job in one line and reads as an assertion. The returned spec is unchanged either way.

Current currently builds the FaultRunResult field by field, and Run then assigns result.reported after the call. I will give Current an optional reported_I flag that defaults to false, so existing callers keep their behaviour. It will return an aggregate-initialised result whose fields come in declaration order: reported, state, errorCode, log. That lets Run declare the result const. One subtle difference is that the notifier reads now happen under the log mutex, which should be harmless because the notifier has no tie to that lock. I still need to check that the struct's field order really is reported, state, errorCode, log, or the braces will silently mis-assign.

BoardUpdated only wraps WhyNotUpdated(...).empty(). I will remove it, and any test still calling it must switch to checking WhyNotUpdated directly, which also gives a better failure message. The tests themselves are the check here. Every parameterised board case and every fault case should still compile and behave as before. In particular, a reported success must still show up as reported in the returned result.